qefdump's error messages get plurals wrong at a count of one. A file cut one byte after a record says "only 1 bytes left", and a record with a single byte after its header says "only 1 follow". File names that need shell quoting, such as one with a space, should appear quoted in errors so users can copy them back into a command. The examples in --help (a record line, its --json form, the start of a --diff) are written by hand and could drift from what qefdump really prints. The CLI tests should pin all of this down.

The format-error messages in the core glue a number to a fixed plural noun, for example "only N bytes left, too few for a record header" and "declares N data bytes, but only M follow its header". The CLI test case for a truncated record feeds Signed() plus "\nVer\4\0\0", which leaves 7 bytes and so never reaches the count of one. The core is getting a small helper that makes the noun singular when the count is 1, and the verb becomes "follows" when one byte follows. The tests have to exercise exactly those counts, or the singular branch goes untested.

I am changing the existing "--records" case so that only "\n" follows the signature. That gives "only 1 byte left, too few for a record header" at record 2, offset 0x1D. I am adding a case whose record header is complete, "\nVer" and then a size of 2, with a single "A" after it. Its expected message is "declares 2 data bytes, but only 1 follows its header". Together the two cases cover a plural data count and a singular follow count. The bytes-left case stays on the short-header path because 1 is under the header size. The second case gives 8 header bytes and then 1 data byte. The record header is probably 8 bytes, but that still needs a check against RecordHeaderSize so the case lands on the declared-size branch.

For names, I am adding a missing input called "a b.qef" and expecting "'a b.qef': No such file or directory". The existing "-- -in.qef" case stays unquoted, so the quoting has to apply only where the shell needs it. Other scenes expect names with a newline or an escape byte to show in $'…' or C-quoted form in errors and diff headers, so this one case is just the plain single-quote form.

The help examples are the larger piece. I don't want to hard-code copies of the help text into the test, because they would drift just like the help does. Instead the test reads --help and takes the indented lines after a known anchor line, with the two-space indent stripped. It rebuilds the situation each example describes: a signature file with 32 data bytes for the record line and its JSON, and two files that share their first records but differ in the third for the diff. It then runs the command. The record line has to match exactly, indent included. The JSON example is split over two lines in the help, so the test joins them with one space after trimming the continuation's leading spaces, and compares that with the one-line output. The diff example shows six lines. Where a shown line ends in "...", only the part before the dots is compared, because the help cuts long lines. An ASSERT on the number of lines found makes sure a reworded anchor fails loudly instead of passing with nothing to compare.

The pairs in the patch/diffstat test are named "p0-a", "p0-b" and so on. I am dropping the "p" so the names are just the number plus a side suffix. This probably keeps plain names passing unquoted through the diff headers that patch and diffstat read. The shell script has to change in step, in both the --diff call and the plain dump.

What the tests must pin down: the singular and plural wording at exactly count 1; quoting only for names that need it; the help's example output matching real runs, within the truncation the help itself marks; and the existing guarantees that OUT stays untouched on error and no temporary file is left behind.